A memory image saved before secured service families were refused can still have nonzero secured-family octets. The stack has no secure sessions, so such an image refuses every device-management connection. When the stack starts, it should clear those octets and warn that this happened. Otherwise devices stay unreachable for management.

Property handling already keeps secured service families from being written, and an existing test confirms that the octets at 0x27445 through 0x27447 stay zero. That does nothing for an image that was written before this rule existed. Its nonzero octets persist, and with no secure sessions they block device-management connections. Rejecting writes cannot repair data that is already stored, so the fix has to run once at start. I am adding an init entry point to the property-function module and declaring it in its header. It reads REF_SEC_FAMILIES as three octets. If the read fails, or all three are zero, it returns true and does nothing. If any octet is nonzero, it traces a warning and writes back zeros, and it returns the write's result. The caller that starts the stack still needs to call it, and that is worth a look.

The test seeds one byte and another set to 0x80. It checks the warning text and that all three bytes end up at zero. It then checks that a second call traces nothing, since there is nothing left to clear.